Reading or writing the device's address books runs on the GUI thread and freezes the window for as long as the device takes. The device work should run in the background with a visible activity, while the window stays live but the document refuses edits until the work finishes. The scripted test UI has to keep up with this. Tests must be able to see which device activities ran, act while one is running, and choose the answer to the cancel-sharing question.

The scripted document UI that the tests use implements the document's UI interface. Today it always answers No to AskCancelSharing, and it has no hook for device work. Device work will now go through a new virtual method on the interface. The Qt implementation hands it to a worker with an activity label, and AskPanelPassword is moved back onto the GUI thread because the library asks for the password while the device is being read. The scripted class must override the new method or it won't compile. It should run the work at once, synchronously, so tests stay deterministic. It should also record each activity string in deviceActivities. Before the work runs, it calls an optional duringDeviceWork callback. That lets a test try an edit while the device is "busy", such as addPcFaxRefused expecting ApplyEdit to fail. I'm not using a real thread here, because that would make the assertions racy. The callback gives the same coverage without one.

I'm also making the cancel-sharing answer a settable sharingAnswer field, defaulting to No, so tests can drive the other answers too. ImportBook is renamed to ExchangeBook because export now uses the same enum, so the ChooseImport override has to follow. The tests should pin down the activities recorded for each device command, in order. They should also check that edits are refused inside duringDeviceWork and accepted again after the work finishes.